The background thread that executes a run, and the helper threads it starts, show up unnamed in debuggers, top and other thread listings, so they are hard to tell apart from the rest of the process. They should carry a recognisable name, "bicliques run", visible as soon as the run is started.

Today TRunThread's constructor wires the stop token and a Progress callback into the config, then launches a std::thread that runs body(config), records any failure, sets Done and notifies Ended. Nothing names that thread, so it inherits the process's default name, and so do any helper threads the body spawns. Linux copies the creating thread's name into new threads, so naming the run thread early also names its helpers.

I set the name in two places with pthread_setname_np. Inside the lambda, before body runs, so the helpers pick it up. Also from the constructor through native_handle(), because the new thread may not have been scheduled yet when the constructor returns, and the name should already be visible then. Doing it twice costs nothing. I keep "bicliques run" at 13 characters, under the 15-byte limit on Linux, so the call doesn't fail. The constructor comment in the header has to say the thread and its children carry this name. A test could read the name back with pthread_getname_np, both right after construction and from inside the body.